The sources no longer match the project's formatting style. Several lines in the decoder tests run past the column limit (the metafile checksum loop, the `OverWhite` helper, the alpha path and the DIB option loop). Some hand-aligned tables are laid out differently from what the formatter produces. Other files have the same kind of drift, such as unindented access specifiers and several `case` labels on one line. The whole tree should pass the formatter cleanly, with no change in behaviour, so real edits stop being buried in whitespace noise.

As it stands, this test file compiles and behaves correctly, but its layout has drifted from the style the rest of the project expects. The checksum loop in `RedRectangleMetafile` sits on one very long line. `OverWhite` is a one-line function whose body pushes it well past the limit. The inner loop of `Flattened`, the path computation in the transparency test and the `for` over option vectors in `DibWithoutFileHeaderDecodes` are all too long as well. The colour table in `Poster` is packed five to a row with hand-chosen padding. The `::testing::Values(...)` list breaks right after the opening parenthesis instead of continuing on the same line. The pairs table in the truncated-files test carries an extra space in one column. None of this is wrong code. It is simply what the formatter would rewrite.

This probably happened because these lines were edited by hand without running the formatter afterwards. Each one looked reasonable to whoever wrote it. The same pattern shows up in neighbouring sources: `public:` and `private:` sit flush left instead of indented by one space, the Photoshop decoder stacks `case kGray: case kDuotone: case kIndexed:` on one line, and a lambda in the benchmark overflows the limit.

I want to reformat mechanically across every affected file rather than hand-fix just the lines that annoy me. Hand edits would leave the next run of the formatter with work to do, and the goal is a tree the formatter leaves alone. Splitting this into its own change also keeps the whitespace churn out of the history of any functional edit. I won't try to preserve the hand alignment of the tables. The formatter's column packing is what it will keep producing, so fighting it only brings the diff back.

The risky places are the ones where layout touches meaning. In the parameterised suite, test names come from the name generator, which joins `coder` and the case index. The cases therefore have to keep their exact order, and the generator has to stay untouched, or the names would shift. Reflowing the argument list leaves both alone. The colour table must keep its twelve entries in the same order, because `Poster` indexes into it. Wrapping changes only the rows, not the sequence. In the Photoshop decoder, splitting the grouped `case` labels onto separate lines keeps the same fall-through to `needed = 1`. I'll confirm no `break` slips between them. The benchmark's `BestOfThree(...) * count / sample` expression gets reindented around the lambda. Its operators and their order stay as they were.

Beyond this file, the same pass covers several others: the registry-file scanner, the Photoshop reader, the text-cutting helper, the add benchmark and the atomic-write tests. Across them, the access specifiers, long conditions, ternaries and comment alignment get the same treatment. I'll run the formatter over the whole source tree rather than file by file, so nothing is left half-done, and then check any remaining files it touches the same way.

For verification, a rebuild should succeed with no new warnings, and the test binary should list the same test names as before, especially the `LosslessFormats` instances. Every test should pass exactly as it did. The most useful lasting check is that the formatter, run in a dry-run or check mode over the tree, reports no differences. That is the property this change is meant to establish, and it is what keeps the drift from coming back.